The deep-scan test for an intact central directory carrying an archive past a lost local header only covers streamed entries whose local headers also state their sizes. Archives written to a pipe usually do not: the sizes exist only in the data descriptors and the central directory. That common shape is untested, and so is the harder variant where the lost sector also takes the descriptor of the entry before. The test should cover stored songs written on a pipe, with the middle header and the preceding descriptor unreadable, while the existing streamed-document case keeps its current setup.

Today the table loop sets each entry's sizesInHeader from its descriptor flag. Every streamed entry in every case therefore repeats its sizes in the local header, and recovery may lean on that redundancy. A real pipe-written archive cannot repeat them, because the sizes are unknown when the header goes out. For such an archive, the central directory and the descriptors are the only sources of sizes. The case that matters most is losing the middle entry's header together with the descriptor just before it. With dataEndToo set, the lost region starts 300 bytes before the header, which covers the previous entry's 16-byte descriptor and the tail of its data.

I want sizes-in-header to be a property of the case, not something derived from the descriptor flag. So I am adding a per-case boolean that defaults to false, and the loop assigns it to every entry. The streamed document case sets it to true, so it behaves as before. The sized cases now get false, exactly as they already did through descriptor being false, so nothing changes for them. Because of the default, existing rows do not need another column. I could instead have made the new case strip sizes from the specification on its own, but a table flag keeps the two streamed variants side by side and makes the contrast readable.

The new row uses three stored MP3s built with StreamedEntry and compression 0, loses entry 1 as Unreadable, and sets dataEndToo. Because the songs are stored, nothing in the data marks where one entry ends. The test should therefore require that the scan bounds the lost entry only from the central directory's sizes and offsets, and still recovers all three entries intact. The header-offset arithmetic already adds 16 bytes for descriptors, so it holds for this case. I still need to check that StreamedEntry leaves sizes zeroed in the header when sizesInHeader is false.